Several dialog and sheet tests never check that every interactive control has an accessible name. Other tests check this in their own ad hoc ways. The export sheet and the export save-panel accessory should be checked the same way, so that a screen-reader user never lands on an unlabeled control.

This test file checks the export sheet's tab order through `tabOrder(*sheet, left)` and its button placement. It checks the save panel's `ExportAccessory` pop-up text and allowed extensions. Nothing here asserts that the controls expose an accessible name. Elsewhere, the preferences, mail server pane and document window tests each loop over widgets with their own filters for what counts as a control. The mail server pane and document window tests query `QAccessible` directly. The rule ends up duplicated and drifting.

A shared `unnamedControls` helper in `AccessibleNames.h` returns the unnamed controls as a list, so I include that header here. I compare its result to an empty `QStringList`, which makes a failure print the number of offending names. On the sheet I put the check right after the tab-order walk, when the sheet is up. On the accessory I put it before the file type changes. The test should pin down that both lists are empty. Skipping Qt's inner parts of spin boxes and combo boxes, which the mail server test used to exclude, is probably the helper's job, and I still need to confirm that.